The loop closure page only shows loops that the automatic search finds. A user cannot ask for a particular loop, such as one that runs A, B, C and back to A, when the search misses it or when they want to check a loop of their choosing. The page should let the user type a sequence of point names and add that loop's misclosure to the existing closure results.

Right now chkLoopClosure runs the automatic search. It fills dm_->closure and closureLines, reports runInfo and switches to page 4. No path lets a user name a loop. On the closure page I will add a small text box and an "添加" button. The button splits the text on whitespace and commas, drops empty pieces and passes the names to a new addManualLoop. That method rereads the net with TplaneWorkNet and reports input errors if the read fails. It builds closureSettings from the same controls, limitK from closureRel_ and gradeSeconds from the grade, and calls TplaneClosure::manualLoop. If that returns false, it reports runInfo, or a fallback message when runInfo is empty. I append rather than recompute, so the searched results stay in place. Each new result goes into closureList_, numbered after the rows already there and shown in red when not ok, and into closureLines. The ADOClosure rows are copied into dm_->closure.

The test builds a three-point net in which every station observes its neighbours by direction or angle. It runs proc.loopClosure, checks that page 4 is current, then adds the loop A,B,C,A and expects exactly one more stored closure row. It also expects closureLines to be non-empty. If the row count is wrong, the failure message prints the last report.